The solver sources and tests do not match the project's formatter style. Some trailing comments in struct declarations are misaligned. Some lines run past the column limit, and others are wrapped early. There is also a stray blank line. Running the formatter over these files would rewrite them, which clutters real changes. The files should become clean under the formatter with no change in behaviour.

In this header, several trailing comments do not line up with their neighbours. In SkyStars, band_height's "// radians" sits two columns short of the comments below it. In StarGrid, the cell, head and next comments are pushed further out than their own block needs. The kestil_solver_verify declaration also wraps pair_count onto a line that probably runs past the column limit. These are formatting issues only. The fix is to take the formatter's layout rather than hand-adjust spacing, so the next formatter run leaves the file alone. Running it across the solver sources and tests keeps the style consistent in one pass.

Every edit is whitespace or line breaking. Field order, types and the verify signature stay exactly as they are, so callers and the ABI are unaffected. The same pass touches the verify implementation, the extended-search header and the verify tests. There it rewraps long expressions, realigns comments, splits a one-line struct Case and drops a double blank line. Nothing new needs testing: the existing verify tests should build and pass unchanged, and a formatter check should report no differences.